Several tabs in the database editor have no working page: Picture, Background, Sound, BGM, Help, and System 1 through 4 still have no page behind them, so their data cannot be viewed or edited from the database dialog. They should behave like the tabs that already work, such as classes, enemies or world chips, and edit the same underlying database. Some of these pages need to end a command partway through, for example when the user backs out. When that happens, nothing should be written back or reported. System 5 to 7 can wait.

The database dialog builds its tabs from g_aDatabaseTabs. Each entry pairs a dialog resource ID with a factory, usually &MakePage<T>. Picture, Back, Sound, BGM, Help and System1 through System4 carry nullptr, so those tabs probably come up empty or are skipped. I'll replace those nine factories with MakePage instantiations of DLG_DB_PICTURE, DLG_DB_BACK, DLG_DB_SOUND, DLG_DB_BGM, DLG_DB_HELP, DLG_DBSYSTEM and DLG_DBSYSTEM_2 to _4. I'll include their headers next to the existing page includes. System5 to System7 stay nullptr.

I'm keeping to the same MakePage template instead of special-casing these tabs in the dialog. The table then stays the single place that maps tab to page, and every page goes through the same base-class command routing. The odd naming, with DLG_DBSYSTEM for the first system page but DLG_DBSYSTEM_2 for the second, is unclear. I match each factory to the class name its header declares rather than guess from the pattern.

Some of these pages need to end a command inside their own OnPageCommand. In the base page's command handler, control otherwise falls through to the list key and menu handling and OnElementListKeys. So the base class gets a protected DropCommand() that sets a private flag. After OnPageCommand returns, the handler checks the flag. If it is set, the handler clears it, calls RedrawList, and returns early. Two edge cases matter. The flag must be cleared before returning, or the next unrelated command would be swallowed. The check sits only on the OnPageCommand branch, so commands handled by OnElementListCommand are unaffected. Existing pages never call DropCommand, so their behaviour should not change. I still need to look at each new page's OnPageCommand to confirm that DropCommand comes after any state it must keep.

Tests should check three things. Each of the nine tab indices creates a page of the expected class. The System5 to System7 entries still yield no page. On a page that calls DropCommand, that command skips the list key and menu handling, and the following command runs normally.